The lifecycle test rig can't yet cover the smartcard reader or the parallel boards that are driven register by register. Its counting port wrapper passes writes and modem lines through to the real port but drops received bytes, so a card reader's answers never get to the operation under test. The rest check ignores whether such a board has left VCC or VPP on the socket. Read All also can't be checked for what it tells the user, even though these devices announce things like the pin-count jumper setting before every read.

The rig wraps the opened port in CountingOpener, whose inner class forwards Cts, SetLineFormat and WriteByte to the real port. The Port interface is gaining a virtual ReadByte that takes a timeout and whose default returns false. The wrapper doesn't override it, so every read through it would silently time out, and a smartcard operation run through the rig would look like a card that never answers. I'll forward ReadByte to the wrapped port unchanged, timeout included, the same as the other forwards. Another test file has an equivalent CountingOpener and needs the same one-line forward.

The rest check already looks at the serial lines: VPP, clock, data and critical depth. For boards driven register by register, the meaningful rest state is the socket itself: the part unpowered and no programming voltage. So when programmer.Board().Parallel() returns a board, I'll fail if its Pins().vcc or Pins().vpp is set, and report both values. When there is no parallel board, the check is skipped, so serial programmers behave as before.

ReadBackEquals currently runs ReadAll expecting no messages. Devices such as the TAIT Parallel PIC announce "18 Pin PIC setting!" or "28 Pin PIC setting!" before every read, so I'll add a `messages` parameter that defaults to empty and pass it to Runs. Existing callers keep their behaviour. Tests should pin down both that a socket left powered or with VPP on after an operation fails the rest check, and that Read All's announcement matches exactly.